Tests that open game windows share one display, and the real mouse pointer moves across their windows. The window system's own mouse motion and button reports then reach a test, so a button a test presses can be dragged off or released. Tests need only the pointer events they push themselves, for reliable results.

Today GlWindow installs an SDL event filter right after initGraphics that drops only SDL_ACTIVEEVENT. That keeps a battle from pausing when keyboard focus wanders between the tests' windows on the shared display. The filter is applied only to events coming from the window system, and events a test pushes still arrive. Mouse events from the one real pointer still pass through. If the pointer crosses a test's window while the test holds a button it pushed down, a stray SDL_MOUSEMOTION or SDL_MOUSEBUTTONUP can move or release it and break the test.

The cleanest fix is to widen the same filter. It should also return 0 for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, and keep passing everything else. A switch reads better than a chain of comparisons. Because the filter no longer handles only focus, I rename it ignoreTheWindowSystem, update its comment, and update the SDL_SetEventFilter call. The filter stays inside the constructor's try, so a failed start-up is still reported as a runtime_error. A test should press a button through pushed events and check that it stays pressed. It should also check that a pushed motion event still arrives.